Two startup tests do not test what they claim. In the read-only-folder case of `unusableFolderOrDatabase`, the test takes its "before" copy of the database only after switching to the plain user. The database is private to its owner, so that read cannot see the real contents, and the later "nothing changed" check means little. `filesArePrivateWhateverTheUmask` only builds bare folders and loose files. It never covers a program folder left by an earlier run, with a real database and loosely set modes. Both should reflect the real situation, and the file should follow the project's formatting.

In `unusableFolderOrDatabase`, each setup prepares the folder and database, and then one shared line takes `before = readFile(database)` once the switch is done. For `Setup::ReadOnlyFolder` the setup closes the database, makes the folder 0755 and `home` 0555, and then calls `plainUser.emplace()`. After that point the test runs as a different user. The database file belongs to its owner and is private, so a read made after the switch cannot see the real bytes. The comparison after `PrepareRun` then rests on whatever that failed read returned, not on the file's real contents.

The fix is to take the snapshot while the test still owns the file. I move `before` out of the shared line into a default-constructed `QByteArray` declared next to `other` and `plainUser`. In the ReadOnlyFolder branch I fill it just before `plainUser.emplace()`. The shared read stays for every other setup and is skipped only for ReadOnlyFolder, with a short comment saying the database is private to its owner. I thought about reordering the whole switch so that every snapshot comes first. But the other setups, such as NotADatabase, write the file inside the switch, so their snapshot has to come after it. A single exception is clearer.

`filesArePrivateWhateverTheUmask` currently makes `home`, `Record`, `Record/old` and `DataBak` with `mkpath`, writes a handful of files, and sets only `lhdesk-phone` to 0755. Then it runs `PrepareRun` and `SecureProgramFolder`. No database exists before the run, so the database is always created fresh by the run itself. The case users actually hit is never exercised: a folder from an earlier run, database included, whose modes are loose.

To build that case, I first call `PrepareRun` on the empty home, then `Db::close()` and reset the `SingleInstance`. This lets the program lay down its own folder and database. Then I add `Record/old` and the same test files. Next I walk the tree with a `QDirIterator`, including hidden entries and subdirectories. Directories and `lhdesk-phone` get 0755 and every other entry gets 0644, and `home` itself gets 0755. This stands in for a folder that an older run left readable by others. Before the second `PrepareRun` I set `umask(022)`, a common default, so the run has to tighten the existing entries itself. The scope guard that restores the old umask still covers this. The `instance` variable moves to the top because the first run needs it, and the second run reuses it.

The test must still show that after `SecureProgramFolder`, plus the backup, recording and settings written afterwards, every entry under `home` is private. That now includes the pre-existing database and any hidden files next to it. `lhdesk-phone` is a program beside the data, and the existing check for it is probably still right, but I should confirm how the `wrong` loop treats it. In the ReadOnlyFolder case, the existing check that the database bytes are unchanged now compares against a real snapshot.

The rest is formatting so the file matches the project's style: `settingsstore.h` sorted after `programfolder.h`, the trailing comments in `missingOrEmptyDatabaseWithABackup_data` realigned, and the long `WriteRegValue` call wrapped. The same kind of reflow is being applied in neighbouring test and widget files, so these edits belong with that pass and change no behaviour.